When a log's header is damaged, the count of commits lost to SQLite can come out wrong. The scan of the current round stops at the first frame it takes for an earlier round's. If that frame is really one of ours whose header was hit, every commit of ours after it goes uncounted, and the database is wrongly reported as having lost nothing or less than it did. The scan should treat frames that the round's own frames follow as ours. It should still recognise a genuine stale tail, including its last frame, so a log with only leftovers behind the round is not reported as losing data.

Today `CommitsFrom` walks the frames from the stop frame. For each finished frame it computes whether the checksum chains from the frame before and whether the frame is a member by salt or chain. If the frame is not a member and `OfEarlierRound` says it belongs to an earlier round, the loop breaks and the round is taken to end there. That break is the problem. A frame of ours with a hit header can fail both salt words and fail to chain. It can then pass `OfEarlierRound` by accident, through the salt-1 count test or through a next frame that happens to match. When that happens, the real frames of ours behind it are never looked at. Their commits are not added and `after` stays false, so a real loss can look like a crash-dropped last commit.

The fix rests on the fact that ours come first in a log. A frame of an earlier round can sit only after the current round's frames, never before one of them. So instead of breaking, I pass over such a frame. I note that I did so, and if a member frame turns up later, the passed-over frame must have been ours with its header hit. That sets `maybeOurs`, and the member calls the shared "goes on" step that sets `after` and folds in pending unfinished commit marks. A passed-over frame itself does not count as going on. A frame that is neither a member nor another round's still counts as possibly ours and as going on, as before.

Passing over exposes a second gap. `OfEarlierRound` recognises a stale frame only by its salt-1 count, or by the next frame carrying its salts and continuing its checksum. With the break, only the first stale frame ever needed judging, and its successor usually vouched for it. Now the scan visits every stale frame, and the last one has no successor of its round. It would fall through as "maybe ours" and call the round's continuation, turning a harmless leftover tail into a reported loss. So the test must also accept a frame whose predecessor carries the same salts and whose checksum continues from it. I keep the frame read before in `previous` and pass it in. This is symmetrical and costs one more checksum pass only when the salts already agree.

Since membership by salt no longer needs the chain check, I make the checksum work lazy. It is computed only when the salts do not decide membership, or when a member frame without a commit mark needs the "was it a commit" check. `fromStored` defaults to the stored checksum when the work is skipped. That means `given` equals `stored` for the next frame, and the second way of chaining is then not tried. Where the salts match and the frame carries its commit mark, I accept that loss of the second way in return for skipping a pass over large pages. The order of updating `given` and `stored` after the frame does not matter, since both read the frame's values.

Edge cases to keep straight: an unfinished frame still clears `ours` and only records its mark. A stale frame clears `ours`, so a following frame cannot join by chain alone. `passedOver` stays set once seen, so any later member flags `maybeOurs`. At the very first frame, `previous` is empty and only the next-frame test applies.

Tests should pin down three logs: one with a salt-damaged frame of ours followed by further commits of ours, where those commits must count as lost; a new round written over a longer old one, where the whole stale tail, its last frame included, must not be reported as lost; and the existing damaged-header shapes across the page sizes 512, 4096 and 65536, which must keep their verdicts.